The game-window singleton and its members still carry opaque legacy names: TMain, mainwin(), gengine, DXDraw, DXSound, and a playerrec type. These make the code and the tests hard to read. The names should say what each thing is, and everything should keep building and behaving the same.

This test helper's FreshGame resets the game, fetches the window through mainwin() as a TMain, disables gengine, clears the menu, course and bgsounds lists, and restarts DXDraw at 640×480 if it is not running at that width. GameTest's TearDown clears mainwin().platform. The window type and its accessor are being renamed across the project. I'm going with GameWindow and gamewin(), with the timer, display and mixer members, and elsewhere playerrec becomes Ball. The old names would no longer compile, so this helper has to follow even though its logic is untouched. I'm keeping the same checks, the same 640×480 restart condition and the same teardown.

Other callers need the same update. The frame-tick fixture renames its Ball() accessor to BallAt() so it doesn't collide with the new type. In the window code FormCreate, DXSoundInitialize and DXDrawInitialize get descriptive names. No behaviour should change. The existing window, frame-tick and game tests passing unchanged apart from the names is the check, with no new assertions needed.